A job file or data file can be one of the run's own files in the work folder: the status file, the run lock or a unit file. Today the run empties or overwrites such a file before it reads it, which destroys the user's input. The run should recognise this case and refuse that input where it reads it, not silently wipe it.

The unit files module only maps a Unit to its file name through unit_file_name. Nothing can answer the opposite question: is a given file one of the run's own files? The driver needs that answer before the run truncates anything. I am adding run_file_of(wrkdir, st). It checks the status file and the run lock first, then every name in kNames, using is_work_file. It returns the first match, or an empty string. Comparing by stat identity rather than by the path string means a different spelling of the same file still counts, and so does a link to it. For the two non-unit names I use kStatusFile and kRunLockFile, new constants in the status and runlock headers, so that string literals are not duplicated. That is why runlock.h gets included here.

The header needs <sys/stat.h> for the declaration. The driver will call run_file_of in two places. job_file_clash uses it for the job file. keep_input uses it so that an input which clashes is refused where it is read rather than being protected. A test should pin down these cases: a job path that is a hard link to a unit file, a job path that is the status file itself, and a plain unrelated file. For the unrelated file the result must be empty.